The PostgreSQL benchmark floor cannot be checked against the library: it only counts its statements, so nobody can tell whether the hand-written floor sends the same SQL the library's driver sends. We need a way to compare the floor's statement texts with the library's.

Right now `PostgresFloor` only bumps `statements_` each time a `Query` is built. That count shows the floor does as many round trips as the library, but not that it runs the same statements. `CountStatements` is being given an optional vector for the library's statement texts, so the floor needs a matching way to capture its own. I'll add a `ran_` pointer that `Record` sets (nullptr stops recording). The `Query` constructor appends `sql` to it next to the counter bump, so recording follows the same path as counting.

The two texts aren't directly comparable. The library writes its SQL in its own dialect, and its PostgreSQL driver rewrites it before sending. So `AsSent` runs the library text through a `data::PostgresTranslator` and returns `.sql`. I use a function-local static translator, which is probably fine to reuse if `Translate` is const. A test should check that recorded floor texts equal `AsSent` of the library's issued texts, in the same order.